Tests for the dialogs and the main form reach straight into their public member widgets, such as dlg.OKBtn and form.Esci1. That ties the tests to how each window stores its controls. Tests should find controls by object name instead, so the windows can keep their widgets private. A test that asks for a missing control should fail clearly.

Today the tests in OpenProjectDlg, MainForm and RebuildChooser read public pointer members of the windows: CreateBtn, OKBtn, lbDirectory, cbAliases, SuFile1, ProjectDir and others. The windows cannot hide those members without breaking every test. Each control already has an objectName matching its member name, so findChild can reach it by name. I'll add a small template helper in the shared test support header, next to WhenVisible. It takes the window as a const QObject* and the name as a plain C string, and converts the name with QString::fromLatin1.

A bare findChild returns nullptr for a mistyped or renamed control. The test would then crash on dereference instead of reporting the problem. So the helper throws std::logic_error naming the control, and gtest can report that as a failure. That needs <stdexcept> and <string>. Every call site in the three test files switches to the helper. The RebuildChooser test also stops setting the label text to pick a mode and calls setMode instead.